The generator windows (male, female and place names) show each list exactly as the generator makes it, in Simplified characters. Users who read Traditional Chinese have no way to get the lists in their script. They want to pick the script from the output box, have new lists written in it, and have any list already on screen rewritten at once when they change the choice, without generating it again. A list that cannot be shown must not replace the one on screen.

Today NameWindow::generate hands m_model->generate() straight to ShowNameList and forgets it. ShowNameList returns nothing: it either fills the output box or reports kListTooLong in a message box. The window keeps no copy of what it made, so there is nothing to rewrite when the script changes. The window also has no access to a script at all. I will pass a ListScript pointer through WindowManager into PersonNameWindow and PlaceNameWindow and on into NameWindow. A null pointer means lists are shown as made, which lets tests keep building windows without one.

The window has to keep the list as made, not as shown. Converting an already converted list again would lose information, and Simplified has to stay reachable. So I keep m_made and route both generate and rewriteList through one showList helper, which runs m_script->shown(made, kind) on the made list. The conversion can run out of memory too. I catch bad_alloc there, reset the optional, and let ShowNameList report it as a list too long, so all failures get the same message. For that, ShowNameList now returns whether it showed the list. Only then do I store the new list in m_made. Otherwise a later script change would put back a list the user never saw in place of the one still on screen. When the shown text differs from the made text, I also give the output box the made names split on newlines, probably so favourites and readings can still tell which name was made. The QPointer check stays, because the message box can outlive the window.

WindowManager::rewriteLists walks the three generator slots and calls rewriteList on each one that is loaded. It is connected to the menu's chosen signal. Tests should check three things: a script change rewrites an open list in place, a list that fails to show leaves the earlier m_made in place, and a null script shows lists unchanged.